The table-driven test cases declare row and case structs whose fields carry no explanation, apart from a few that already do, such as `expected` or `county`. A reader has to work out from the data what each column means. Every field should say in a few words what it holds, so the tables read on their own.

In the state table tests, the Row struct in RowsAtNamedNumbers has the fields n, code and name with no comments. The Case structs in FindStateCode and FindStateNumber have the same gap. FindStateCode already notes that a nullptr expected means a miss, but text is bare. FindStateNumber says nothing about its text or expected. The result is uneven: some columns are explained and their neighbours are not. I'll add a short trailing comment to each bare field. For FindStateNumber that means saying that text is a code or a name and that expected is the row found, -1 for none. That wording probably fits the cases, since they look up both codes and names.

The neighbouring test files have the same kind of structs, for received fields, prefix cases, order cases and county tables, and they get the same treatment. In the county tests the spec struct is also renamed to facts. This is documentation and one rename only, so data and assertions stay as they are. No new test is needed; the existing ones only have to compile and pass.